The template and drawing tests check behaviour by reading the template's stored rows, and several checks repeat what the row digests already pin. This ties the tests to how a template keeps its rows, not to what it writes. The tests should state behaviour only through the rendered output and digests, with fewer overlapping tests, so the row storage can change without breaking them.

The first DxfTemplate test builds a template from bytes that hold a blank-led row, an empty row, a CR LF row and a last row with no line end. It then compares rows() against six expected strings. A second test covers rendering. I'd rather pin the same splitting through render({}) on those bytes. Expecting "  0\r\nSECTION\r\n\r\n  1\r\n\r\nEOF\r\n" shows several things at once. The CR of the CR LF row is dropped, not doubled. Empty rows survive. The last row still gets CR LF. That also proves every row ends with CR LF, so the two tests fold into one. The placeholder-row checks and the one-pass substitution case stay in it unchanged.

Other tests lean on the stored rows or repeat digest work. TotalDrawings compares each fixed row to layout().rows(). Instead it can check each value at its row, empty those rows, and hash the rest. Then the digest catches a value that lands elsewhere, and the layout pointer goes away. In SpringDiagram the digest already pins handles and the closing rows, so lastHandle, the uniqueness check and endsWith can go. I'd keep the CR and LF counts, since those show that no text carries a line end of its own.